Documents written to QTF lose their lists on the way back in. QTF has no lists, so the writer puts each item down as a paragraph that hangs by one indent step per level and starts with its marker and a tab: a bullet, or a number and a point. Today the reader keeps these as ordinary hanging paragraphs with the marker left in the text. Editing such a document then treats the items as plain text, and a document read back no longer matches the one that was written. The reader should turn these paragraphs back into real, nested lists.

At present the reader steps through the source, flushes the last paragraph and closes any open tables. Nothing looks at the result afterwards. A paragraph the writer made from a list item arrives with a negative text indent, a left margin of one or more indent steps, and text such as a bullet, a tab and the item's words. It is a faithful copy of how the item looks, but it is not a QTextList, so list editing, numbering and the test helpers that describe lists all see plain text.

Recognising an item needs the whole paragraph, and grouping items needs the paragraphs around it. So I want a pass after everything is read and the tables are closed, run inside the same edit block, instead of guessing inside the per-paragraph flush while tables may still be open. A block counts as an item only if it truly hangs (its text indent is negative) and it has a tab after at least one character. The text before the tab must also be one of the writer's bullets in kQtfBullets, or digits followed by a point. "12" with no point, or a bullet with no hang, stays ordinary text. The level is the left margin divided by the document's indentWidth, rounded and at least 1. The marker length is the tab's position plus one, so the tab goes with the marker.

To turn a block into an item, I remove the marker, take level times indentWidth off the left margin (never below zero), set the text indent to zero, and then either add the block to the open list of its level or create a new list with that style and indent. I keep the open lists in a vector indexed by level. Resizing it to the item's level drops any deeper lists, so after a nested run a shallower item continues the outer list rather than starting a fresh one. A different style at the same level starts a new list. Any non-item block clears everything, and so does moving into a different frame. That keeps a list from reaching into or out of a table. Skipping levels is tolerated: the missing shallower entries simply stay empty.

One consequence I accept: the written number is only used to recognise the style. A "7." after ordinary text becomes the first item of a new decimal list, since Qt numbers items itself. The test should expect item number 0 there.

The test helper that describes documents has to learn about lists too. It should print each block's list style, level and item number. Its left margin should add indent times indentWidth, so that round-trip comparisons count indentation as it shows, whether it comes from margins or from Qt's block indent. The header's summary comment gains a mention of list items. The bullet table, shared with the writer, belongs in the header. Separately, I expose a helper giving the face families for a face chosen by name, matched against the three face code tables, presumably so other code can pick faces that read back the same.

The test should read a document with an intro, a level-1 bullet run, a nested decimal run, and a return to level 1 that continues the outer list. It should then have ordinary text, a lone numbered item, a bullet without a hang, a number without a point, and a circle bullet inside a table cell. For every block it should check the text with the marker gone, the style, the level and the item number. For list items it should also check that the left margin and text indent are zero.